When saving a job file fails partway because serialization throws, a truncated file stays on disk under the target path and can later be loaded as if it were a complete job. A failed save should leave no partial file behind, and the error should still reach the caller.

SaveJobFile opens an ofstream on the path and hands WriteJob a callback that writes each chunk into the stream while the stream is still good. After that it closes the stream and checks its state. If WriteJob throws, whether from the callback or from its own serialization, the exception leaves the function. The stream's destructor then flushes whatever was buffered, and the file is left truncated on disk with nothing marking it as incomplete.

I'll wrap the WriteJob call in a catch-all block. Inside it I close the stream, delete the file with std::remove (which means including cstdio), and rethrow so callers see exactly the exception they see today. I rethrow rather than turning it into a false return with an error message, so the contract for callers doesn't change. If the remove itself fails, its result is ignored, because the original exception matters more. The close has to happen before the remove so the handle is released. A test should make WriteJob throw partway through and check that the exception still propagates and that the path no longer exists.